Changing a MySQL login or password only by letter case, for example from "secret" to "Secret", is silently ignored today. The project is not marked modified, and the old value stays in place. The basedir entry in the server's option file is also left alone when the chosen folder differs from the written one only by case. Case-only changes should be treated as real changes, because logins, passwords and these folders are case-sensitive.

Today TMySqlController::Change and ChangePassword both return early when SameText(field, value) holds. SameText probably compares without regard to case, so a value that differs only in letter case counts as "no change". The field keeps its old spelling, Project.MarkModified is never called, and ChangePassword never reaches its check that the password survives ScrambleText and UnscrambleText. SetupMySql has the same problem: it compares the basedir read from OptionFile with the folder using SameText and skips SetOptionFileValue when they differ only in case. For credentials this is wrong, since "Secret" is another password. I'm treating the folder the same way, as case-sensitive here. The fix is an exact comparison with == or != in all three places. I'll add short comments so nobody swaps SameText back in.

Other places in the project probably use SameText for names where case matters too; those still need a look. Tests should check three things. Changing a login or password only by case updates the field and marks the project modified. An identical value still returns early. A case-only basedir difference rewrites the option file.